Mapping DOS paths like "C:\WINDOWS\logos.sys" to host files hardcodes where a drive lives: always $WINEPREFIX/dosdevices/x: (or ~/.wine when WINEPREFIX is unset). Other code needs to know drive locations too, and the rule should live in one place rather than being buried in the path mapper. Path mapping should look up each drive's location from that shared source. Existing behaviour for matching, "." and "..", and missing drives should be kept.

Today MapDosPath checks the "X:\" prefix and splits the rest into components. It then calls a local DosDevices() helper. That helper reads WINEPREFIX, falls back to HOME plus "/.wine", and rejects a result that is missing or not absolute. It makes sure the result ends in "/" and appends "dosdevices/". MapDosPath then adds the lower-cased drive letter and ':'. So the rule for where a drive lives sits inside this file and is mixed up with string building.

I want that rule behind one call, DriveLocation(letter), declared in platform/drive_locations.h. It returns the drive's directory or nullopt. MapDosPath takes that string, moving it rather than copying, and keeps the rest unchanged: the IsDirectory check when there are no components, the case-insensitive matching, and the root clamp for "..". The call stays a plain string, not fs::path, for the same reason the old comment gave: it runs on every file operation. DosDevices goes away, and so does <cstdlib>, since getenv no longer appears here. The header comment on MappedPath should point to DriveLocation instead of spelling out the WINEPREFIX rule.

DriveLocation has to keep the old contract, or mapping results change. That means lower-casing the letter, returning nullopt when neither variable gives an absolute path, and treating an empty variable as unset. It also has to produce the path without a trailing slash, because components are appended after it. Tests should check that a relative WINEPREFIX still yields NotFound and an empty one falls back to HOME, that an upper-case drive letter maps the same as before, and that a path with no components still requires the drive directory to exist.